In the month grid, nothing shows which days carry a note from the lower register of notes the user has picked. Only the eclipse mark appears in a cell. Users want a small mark on those days so they can spot them at a glance. It must still show when a day also has an eclipse.

The day cell already draws one corner mark. When eclipseMarked_ is set, paintEvent fills a deep orange triangle in the top-right corner inside the border. The triangle's side is computed inline as a sixth of the shorter inner side, with at least four pixels. I want a second flag and setter, built like SetEclipseMark: the setter returns early when nothing changes and otherwise calls update(). The new mark goes in the opposite corner, top left, so an eclipse day can show both. I give it a different shape, a dot, and a distinct rose colour, so it can't be confused with the eclipse mark or with the red of Sundays and holidays.

Both marks should share one size rule, so I pull the inline calculation out into CornerMarkSide() and use it for both corners. Antialiasing is switched on only while the dot is drawn, so the triangle and the text stay as they are. The month view then has to work out which grid cells are picked and call the new setter for each cell. A test should check that the corner size comes out at four pixels on small cells, and that both marks can be set on the same day.